Picture loading failures only carry a raw imaging code and a text, so callers cannot tell a missing file from a damaged one, an unsupported format, or lack of memory without decoding numbers. Loading and the open check should report a clear failure kind alongside the message. The identify tool must keep reporting exactly as before.

Today Identify calls OpenProblem, which returns a plain string that is empty when the file can be opened. It also takes an int code straight from format->info. Both are changing shape. OpenProblem now returns a Done outcome carrying a status (NotFound when nothing is there) and a message. format->info probably now returns a result whose code field holds the old ImgResult value. Identify only needs the text and the code, so the simplest fit is to read message() and .code and leave its logic alone. The "not a picture file of a known format" fallback and the choice between openProblem and ImgResultText for kImgErrOpen or kImgErrNotRegular both stay as they are.

The risk is that this relies on message() being empty for a successful Done, because openProblem.empty() still decides which text is shown. I need to check that in the Outcome header. A test should confirm that Identify's errors are unchanged for a folder, a missing file, an unknown extension, and a damaged file of a known format.